The detail window for integer analysis loses some settings without saying so. Its edits can hold more text than the settings file gives back when read, so a long list of numbers or a long parameter comes back shorter when the window opens again. Characters GBK cannot hold, such as an emoji or a Korean letter, are saved as a substitute and quietly corrupt the value. The settings should either come back exactly as typed, minus surrounding blanks, or not be saved at all. In that case the user should be told which characters were the problem, and the window should still close.

Today TDetailIntegerFrm writes its edits and the editable text of its combo boxes into the GBK-encoded settings file when it closes. It reads them back when it opens again. Two things can differ between what goes in and what comes out. First, the read probably has a fixed size, so a line edit such as ED_ZD2 or a combo such as CB_YS1 can take a longer text than the read returns, and the reopened window shows a truncated value. Second, encoding a string with a character outside GBK probably yields a replacement byte, so the file holds something the user never typed and nobody is told.

For the length, I would rather cap the edits than try to make the read return more. The cap has to be counted the way the read counts it, and a full-width character such as "１" or "号" takes more bytes in GBK than an ASCII digit. A plain character limit on the edit would therefore be wrong for two-byte text. The rule I want is that whatever an edit still holds at close is exactly what the next open shows. For unencodable characters, switching the file to UTF-8 would break every other reader of the GBK format, and dropping the characters silently is no better than substituting them. So the save is refused. The file stays as it was, one message names the offending characters, and the window closes anyway, because a settings problem must not trap the user in a window.

This is the same problem the main form, the area filter's condition save, the bet list export and the automatic analysis export have. Those need the same check and the same message text, taken from one shared place, probably something like Gbk::UnencodableText with the characters as its argument. The exports refuse before a file is asked for. For this window there is no file dialog, so the point is that the settings file is not created or touched.

Several edge cases matter. Blanks around a value are not kept anywhere in the file, so the comparison on reopen must be against the trimmed text. A value may live in a QLineEdit or in the line edit of a QComboBox, so both the cap and the check have to cover both kinds. Characters outside the Basic Multilingual Plane, like "🎯", are surrogate pairs. The message should name the character once, not its halves, and a character that occurs twice should still be named once. A refused save must also not leave a partial file behind. When the file did not exist before, it must still not exist afterwards.

For this window's tests I want two data-driven cases. The first types a long text into each kind of edit, covering one-byte and two-byte listed numbers, a parameter combo, and a parameter of the next values. It takes whatever the edit kept after trimming, closes the window, flushes deferred deletes, and checks that no message appeared. Then it reopens the window and compares the text. The second types a text containing an emoji into ED_ZD2 or a Korean letter into CB_QJ1. It checks that close succeeds, the window is deleted, exactly one message appeared naming that character, and no settings file exists.

The main form and the other windows get matching tests of their own. The main form's test also checks that the file's bytes are unchanged after a refused save, even though another setting was modified before closing.